GUI tests that wait for a window to become active, a menu or sheet to appear, or a focus change use scattered, hard-coded timeouts, or Qt's default timeout. On a slow or busy machine these waits can run out and the tests fail spuriously. All such waits should share one generous, consistent limit.

In this test, FileDialogsStartInTheFolderOfTheAccountInFront raises and activates each Fenetre1 and then calls QTest::qWaitForWindowActive with no timeout, so it relies on Qt's default. Other tests do the same, and some pass their own literals: 1000, 2000, 3000, 5000 and 8000 milliseconds. A few keep a local constant, such as AttenteMenu and the Patience member in UnderWindowManager. The window manager and the event loop can be slow under load, so a short or uneven limit fails for timing reasons, not for a real fault.

I'll give every such wait one shared value, test_support::Patience, in a new tests/support/Patience.h. This file only needs the include and the extra argument. I'd rather not raise each literal in place, because then the limits drift apart again. Keeping the existing local names, such as UnderWindowManager::Patience and AttenteMenu, as aliases of the shared value leaves their call sites unchanged. Guard timers like garde and safety should take the same value, so they don't fire before the wait they protect has run out. No new test is needed. The existing tests should pass unchanged and fail only when a window really never activates.